When a list file cannot be written, the error only says whether the disk was full. Other causes, such as a folder that accepts no writes, give the user a bare "cannot write" message. The error should carry the actual reason so the message can explain it and the user can act on it.

Today ListFileError holds a bool noRoom. ListFileWriter::commit fills it from SafeSave::noRoom(), and callers such as rebuildTrees append NoRoomText only when it is true. SafeSave already keeps the failing errno. A single bool cannot say "read-only folder", so that cause and any other non-full-disk cause get no explanation. I will not add a second bool. SafeSave gains a fault() that maps the errno through FaultOfError into a platform::WriteFault, and ListFileError stores that value. The default stays WriteFault::None, so throws that have no write fault behind them still compile unchanged.

In commit, the message text keeps its own full-disk suffix through file_.noRoom(), which is now defined as fault() == NoRoom. The constructor's second argument becomes file_.fault(). rebuildTrees switches to FaultText and skips the extra line when the text is empty. Other readers of e.noRoom still need a look. A test should check that a full disk yields NoRoom and that a folder that takes no writes yields a non-None fault.